Installing onto a memory stick opens the stick more loosely than Save or restoring stock sounds. Save and restore take the lock, then tidy what an interrupted run left behind and check the stick accepts writes before changing anything; install stops after the lock. All four stick-changing paths should open the stick and keep-then-carry files the same way, so they cannot drift apart again.

Today each path repeats the same opening by hand: a StickLock whose Take failure shows kStickBusy, and in Save and RestoreStockSounds, TidyStick and StickTakesWrites right after. InstallMain's opening has only the lock, so it goes on to build the work archive without first tidying. The keep-and-carry step is copied too: build a StickTransaction, pass Keep() to ReportPrepared, then Carry(). In InstallMain the transaction is even built before the target.empty() check, so it exists when nothing will be carried. I'll put both steps in one shared place under install/. One call takes the lock, tidies and checks writability. The other does keep, report and carry, and returns an optional CarryOutcome that is empty when the keep report fails. Passing the caller's StickLock in keeps the lock alive for the rest of the operation. A transaction object held in each caller would only keep the duplication.

In InstallMain the transaction moves inside the non-empty-target branch. In Save, busy.reset() now runs before the empty-result check, so the pointer clears on both outcomes. RepairSoundArchive and the restore path take the same shared call. Tests should pin down four things. Install on a stick left half-changed is tidied first. A stick refusing writes stops install before the work archive is built. A held lock still shows the busy message. A failed keep returns false without carrying.